Several small desktop annoyances need fixing and pinning down with tests. Message boxes come up so narrow that the window manager cuts the program's caption to a few characters. The file dialog always opens in the home folder instead of where the clerk last picked the same kind of file, and it should remember this across runs. The store files' filter list shows TFM*.* twice. Fixed-size windows still offer a maximise button. Long paths in labels lose the file name. Opening a workbook reports success even when the desktop could not open it.

Today `QtDesktop::showMessage` builds a `QMessageBox` whose width comes only from its text. A short message like 完成 under the full `kProgramCaption` gives a box narrower than its own title, so the title bar cuts the caption. My fix is a spacer item across the bottom row of the box's grid layout. It is sized to the title's advance in the box's font, plus a margin for the frame icon and buttons. The test drives the real box: a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms, measures the box and its title once the box is visible, and then clicks Ok. I assert that the box is at least the title width plus 100. That is looser than the margin I add, so a different style or font does not make the test flaky, and it still fails if the spacer goes away.

`chooseFile` now opens in `initialFolder`, or in the home folder when that is empty or the legacy "c:\\". It never learns from the clerk's last choice. I am adding a small folder memory, keyed by the kind of file, in an INI file under the application root. Chosen folders could be kept in memory on the desktop object instead, but the clerk restarts the program daily, so they have to survive a run. I key them by kind and not by filter because the bank file and the receivables workbook share a filter but live in different places. The test picks a real file through the real `QFileDialog` by selecting it and invoking accept. It checks that the first open is home, that the next open of the same kind lands in the book's folder, and that another kind still opens at home. It then reads the settings file with a fresh memory object, and it removes the folder to confirm that a vanished folder falls back.

Filter conversion needs the same care. The store files' VB-style list names TFM*.* twice, and the Qt form should list each entry once. The workbook filter should name its extensions. The test pins down the exact converted strings, so any change in separators or in the order of entries shows up.

For fixed-size windows I want min and max size equal, no maximise hint, the close button kept, CustomizeWindowHint set, and the window type still `Qt::Dialog`. The test checks all of these. Dropping the maximise hint must not silently turn the window into some other type.

The path label should elide in the middle. Then the start of the path and the `.xlsx` name both stay visible, and the whole path is in the tooltip. I test it in a real laid-out window at 220 px: the elided text contains the ellipsis, starts with /home, ends with .xlsx, and fits the contents rect. After resizing to 2000 px and processing events, the full path comes back. That checks the label re-elides on resize and not only in `setPath`.

The opener case is the subtle one. QDesktopServices only reports that it started xdg-open. I plan to run the opener myself and wait a bounded time for its exit code, about 6000 ms, because xdg-open without a desktop environment gives up after about three seconds. An opener still running after that counts as opened, since it is probably the program it launched. The test puts a fake `xdg-open` script first on PATH and covers four cases: an immediate exit 3 is false, exit 0 is true, a sleep of 2 then exit 3 is false, and a sleep of 7 is true and returns in under 6900 ms. It then waits two seconds so the leftover process ends, and it restores PATH so later tests are not affected.